TryStrToInt carries its own digit-by-digit decimal parser, separate from the project's 64-bit integer parsing. The two can drift apart. Decimal input should follow the shared parsing rules and still be range-checked to 32 bits, with the same results for in-range and out-of-range values.

Once the sign and the hex branch are handled, TryStrToInt parses the decimal tail itself. It builds an int64 magnitude, stops as soon as the magnitude passes 2147483648, and then rejects that value unless the input is negative. It works, but it is a second decimal parser next to TextToInt64. I would rather send the digits after the sign to TextToInt64 and range-check the signed result against INT32_MIN and INT32_MAX. That makes the int32 bounds explicit and removes the hand-tuned limit constant.

I require s[p] to be a digit before handing the tail over. TextToInt64 probably accepts its own sign, so without that check "--5" or "-+5" could get through. The same check also rejects a bare sign. If p equals n, then s[p] is the string's terminator and isDigit fails. The old loop would have returned 0 for a bare sign unless an earlier check caught it. TextToInt64 returns no value for junk or for input that overflows 64 bits, so a long run of digits is still rejected. I still need to check whether it tolerates whitespace or trailing characters.

Tests should cover "-2147483648" and "2147483647" being accepted, "2147483648" and "-2147483649" being rejected, very long digit strings, a lone "-", and a doubled sign.